Imported fund statements tell us two things the database cannot hold today: how many shares a purchase was confirmed at, and payouts that a fund's price history does not list. Files need a layout version that can store both. Older files must upgrade to it on start, keeping their purchases and history. A confirmed share count belongs to the purchase as it was recorded. It must go away when that purchase is deleted or its day, fund or amount changes. It must stay when only the name or fee is edited, or when the row is saved unchanged.

The migration tests already build one file per older layout from a copy of the shipped database. Each file is stripped back with the helper statements, stamped with its user_version, run through SchemaMigration, and checked against CurrentLayoutVersion. The newest such layout is RangesLayout at version 4. There is no file that stands where the current layout (5, with the trading-day mark on jingzhib) stands. Once version 6 exists, a file written by today's program is the one that most needs an upgrade test.

The cleanest place for confirmed shares is a separate table keyed by the purchase's rowid. The alternative is a new column on goumaib, which would ripple into every piece of code that reads or writes the purchase list. With a separate table, goumaib stays exactly as it is, which is also what the step's own comment promises. The cost is that the link has to be kept by hand. I'd rather do that with triggers than with a foreign key. The key would be a bare rowid, and foreign-key enforcement probably depends on a per-connection pragma. A trigger fires regardless. One trigger removes the shares after a delete. A second trigger removes them after an update, but only when riqi, code or zongjine actually differ. Using IS NOT instead of != means NULLs compare correctly, and a save that writes the same values back is not treated as a change.

For the test layouts, the helper WithoutImports drops both triggers and both new tables. WithoutTradingDays now begins with it, so every older layout built on top also lacks them. In this file I add TradingDaysLayout: WithoutImports plus two history rows that leave the trading-day column NULL, one purchase, and user_version 5. It gets its own row in the upgrade table, expecting the current version just like the other older layouts. Among the post-upgrade checks, I also want the two new tables present and empty. For this layout specifically, the purchase must still be there, since the step creates tables and leaves goumaib alone.

The behaviour of the link deserves its own data-driven test. It must hold both in a freshly shipped file and in one that reached version 6 by migration. The shipped schema.sql and the migration step are two separate texts that can drift apart, so I run each case twice: once with an empty setup, and once with TradingDaysLayout. The test clears goumaib and inserts two purchases, taking each rowid from lastInsertRowId. It gives each purchase a share count, applies one change restricted to the first purchase's rowid, and then compares every remaining share row.

The cases I want pinned are these. Renaming and changing shengoufei keeps the shares. Writing riqi, code and zongjine back to themselves also keeps them, which is the IS NOT edge. Changing the amount, the day or the fund drops them, and so does deleting the purchase. In every case the other purchase's shares survive. That shows the triggers match on old.rowid and do not clear the whole table.

Comparing the full result set in goumai order covers this without extra asserts. The first purchase has the smaller rowid, so when its row is kept it comes first, followed by the other one. Beyond this file, CurrentLayoutVersion moves to 6 and the Steps array gains the new step. schema.sql has to create the same tables and triggers, or the shipped half of the new test fails. The restore-from-old-backup tests probably reuse these helpers and should still pass, but they need a look.